The batch tests for Zup start the program in two places. The ordinary run and the stopped-by-signal run each build their own environment, with the class registry, and their own full command line. If a common option changes, someone has to edit both copies, and the stopped run can quietly test a different setup from every other run. Each run should take its environment and common options from a single place and state only what is specific to it. The tests should behave exactly as they do now.

Today `zup` creates a QProcess, sets `SIDILINK_CLASSES` to `m_env.registry` in a copy of the system environment, and starts the Zup binary from `SIDILINK_BIN_DIR`. It passes the batch options: database, user, password file, `m_env.config`, the `main` folder. The caller's extras are appended. It then waits in the event loop, because the simulator answers from this process. `zupFermato` repeats the same environment setup and the whole argument list by hand. The only extra is `--site XXIC00000X`, placed in the middle. The repeated setup is the problem.

I can't just call `zup` from `zupFermato`. `zup` blocks until the process ends, and the stopped run has to watch the running process and send a signal at the right moment. So I'll split out only the start. A helper takes the QProcess by reference, since QProcess can't be copied and the caller must own it. The helper sets the environment and starts Zup with the common options followed by the extras. `zup` becomes the helper plus its wait loop. `zupFermato` calls the helper with `--site XXIC00000X` and keeps its own timer and signal logic. The test class for DokEstrai probably gets the same kind of split, and its password file moves into one-time setup.

One detail changes: `--site` now comes after `--main-dir` instead of before `--sidi-user`. That only matters if Zup's parser cares about option order. Probably it doesn't, but it is worth a look. I also need to check that the rest of the old list, such as the user and the year, is really in the common list the helper passes. Otherwise the stopped run would lose them. The check is that the stopped-run test and the other batch tests pass unchanged.